Blueprint repositories hosted on GitHub, GitLab, Bitbucket or Bitbucket Server only work when the running command has gone through a separate setup step first. Apply and preview do this, but any other path that builds the blueprint context from the config gets "blueprint repository type … is not available in this build", even though the build includes these providers. Every configured hosting provider should work from every command, with no special setup call, just as the http, local and mock repositories already do. Unknown provider names should still fail with the same message.

Today `Construct` builds the http, mock and local repositories directly. For anything else it looks the provider up in a static map returned by `Constructors()`, which is filled through `SetRepositoryConstructor`. The header says this keeps the file from depending on the Git hosting providers. `DoApply` and `DoPreview` both call `UseRealModules()` from the wiring header first, and that call is probably what registers the GitHub, GitLab, Bitbucket and Bitbucket Server constructors. Any command that reaches `ConstructBlueprintContext` without making that call finds an empty map and returns the "not available in this build" error. The registry is global mutable state that each entry point has to remember to fill, and that is the real cause.

One option is to keep the registry and call `UseRealModules()` in more places, or once in `main`. That leaves the same trap for the next command, or for anything that builds the context in a test. The providers are part of the build anyway, so I would rather dispatch on them directly, exactly like http and local: compare the provider against `ProviderGitHub`, `ProviderGitLab`, `ProviderBitbucket` and `ProviderBitbucketServer`, and call each `New…BlueprintRepository(conf)` through `share`. Then the map, `SetRepositoryConstructor` and the `RepoConstructor` alias can all go. Any provider that matches none of these still falls through to the same formatted error.

With the setup call gone, I remove the `UseRealModules()` calls and the wiring include from apply and preview, and delete the declarations and their comment from the header. I still need to check the wiring file. If `UseRealModules` does anything besides registering these constructors, that work must move somewhere else before I drop the calls. If registering was its whole job, the file can probably be deleted. I also need to confirm that the build links the four provider libraries into this target.

A test should build a context, with no setup at all, from a config naming each of the four hosting providers, and get a repository back rather than an error. A second case should check that an unknown provider string still yields "blueprint repository type %s is not available in this build" with the name filled in.